When a campaign runs with a history, the history's latest campaign for the stream serves as the baseline, but getting it means loading every run, test and requirement name in the stream's latest state into memory before the reports are even read. On large histories this is slow and memory-heavy, even though only a few verdicts usually change between campaigns. The changes since the previous campaign should come out exactly as they do today: same kinds, same order, none for a stream's first campaign, and an explicit --baseline file still taking precedence. The cost should scale with what changed.

Today open_history calls read_history_baseline. It counts the stream's campaigns and, if there are any, joins state with items for every row whose verdict is one of two values. That filter is how "a listed requirement that was not verified counts as absent" is honoured. It then fills a Baseline with a map entry per run, test and requirement. run_campaign moves that into baseline unless a --baseline file was given, and later compare_with_baseline walks the whole campaign against it. The cost is proportional to the size of the stream's state, not to how much changed. It is also paid in a read separate from the write transaction, before the reports are parsed.

Meanwhile write_verdicts already does the real diff. It loads the stream's (item, verdict) state, merges it in id order against verdicts_of(campaign), and records a change row for every item whose verdict differs, including items that drop to kAbsent. So the changes are already known at write time. What that path lacks is names, and only for items that are gone: items still present carry report, service and name in the ItemVerdict. My plan is to have write_verdicts fill a Changes as it goes. For gone items I collect (id, previous verdict) and fetch their names from items in batches of kBatchRows, so the query only touches what disappeared. I could keep read_history_baseline and trim it, but it would still need every name to feed compare_with_baseline. Deriving the changes from the merge is the only way to avoid that.

The classification has to match compare_with_baseline exactly, or the output differs depending on where the baseline came from. A requirement at kNotVerified counts as kAbsent on both sides. Going from absent to present is kAppeared, plus kRegression if it appears KO. Present to absent is kDisappeared, OK to KO is kRegression, and KO to OK is kFixed. Because requirements are folded to absent, a raw verdict change such as not-verified to absent must produce nothing. Runs are keyed by report, tests by (report, service, name), and requirements by name. compare_with_baseline yields these in key order, while my merge goes in id order, so each list gets sorted at the end. If a gone id's row is missing from items, I skip it rather than index into an empty row.

The first campaign of a stream has no baseline, so record_campaign hands back changes only when seq is above 1, through a std::optional<Changes>. record_history passes that along. run_campaign then takes since_previous only when no --baseline file was given, and builds changes_or_null only after recording, since the changes now exist only at that point. The Baseline member of HistoryRun goes away, and so does read_history_baseline with its declaration. The record benchmark's call site needs the extra argument. If recording fails, there are no history-derived changes at all, whereas before a baseline had already been read. I should check that outputs still behave sensibly in that case.

A side benefit is probably that the changes now come from the same transaction that writes the campaign, rather than a read taken earlier. Anything recorded in between can therefore no longer skew them.

Tests should record a sequence of campaigns on one stream. After each campaign, they should compare the returned changes with compare_with_baseline run against a Baseline built from the previous campaign. The cases to cover are a requirement turning not-verified, an item appearing KO, an item disappearing, a fix, a regression, and enough gone items to span more than one batch. They should also pin down that the first campaign yields no changes, that an explicit --baseline file still wins, and that each list comes out sorted.